The twips-to-pixels helpers are free functions that take a bare twips-per-pixel number on every call. That number gets threaded through the move tool and its tests. Conversions should instead go through a single scale value that already knows its screen resolution. The rounding behaviour must stay exactly as it is.

Today the header declares TwipsPerPixel(dpi), PixelsToTwips(pixels, tpp) and TwipsToPixels(twips, tpp). Every caller computes a double tpp and passes it back into each conversion. DialogMoveWindow has a private TwipsPerPixel() that shadows the free function, so it has to call larimo::TwipsPerPixel explicitly. The test fixture keeps a raw `double tpp = 15`. It is easy to pass the wrong number, and the pairing of scale and conversion is implicit.

I'll bundle the factor into a small value type with a default of 15. It gets a static AtDpi that keeps the same guard: dpi > 0 gives 1440/dpi, otherwise 15. It also gets ToTwips and ToPixels, and ToPixels still uses RoundHalfEven. A class wrapping a QScreen is the other option, but it would drag Qt into the pure helper. The dialog's accessor becomes Scale(), and the tests switch to the new type. I'll add a test that 22.5 twips at 15 per pixel gives 2. That pins halves-to-even in the upward direction, next to the existing 7.5 → 0 check.